The mixer block benchmark can report a fast, clean result even when the mixer does no real work. A refused channel is quietly skipped, and a block of pure silence still counts as success. The benchmark should fail visibly in these cases, so its numbers can be trusted.

Today MixBlocks builds its channels in a loop, alternating mono and stereo positions. When mixer->CreateChannel(...).Lock() returns nothing, it just continues, so a run may time a mixer with fewer channels than the argument asked for. After the timing it already checks one thing: if any allocation per block happened in steady state, it calls SkipWithError. Nothing checks that the mixed output holds any sound. A mixer that outputs zeros, or has no live channels, would look very fast. I'll make a refused channel end the benchmark with SkipWithError before timing starts. Skipping that channel and going on would hide the fault.

After the loop, I'll add a second check next to the allocation check. It uses std::all_of over the block's bytes, so I need to include <algorithm>. If every byte is zero, the benchmark reports "the mixer mixed silence". Only the final block is examined, which is cheap and stays outside the timed loop. This probably works because the channels are set to loop and unpaused, so a working mixer should never produce an all-zero final block. I still need to check that the test sounds are not themselves silent. Other benchmarks need the same kind of check on their own work.